Editor window titles are fixed texts such as "Shop Editor". With several editors open, the taskbar cannot tell them apart, and nothing says which shop, spell, item or creature is on screen. Each entry editor's title should show the name of the entry being edited, and windows should be opened and closed by shared identifiers instead of loose strings.

Right now frmShopEd passes its own FormName to ui::Form and sets a fixed title with setWindowTitle("Shop Editor"). openAddDialog and closeAddDialog reach the add-item window through frmShopItemAdd::FormName. The other editors use string literals such as "frmMagicList" and "frmEquipEffect" for the same purpose, so a typo only shows up when the window fails to open at runtime. I plan to give every form one identifier from the shared window-id header (ui::window::ShopEditor, ui::window::ShopItemAdd) and to use those ids in every show and close call. The fixed name becomes the caption through setCaption. The title then gets built from that caption plus a subject, and I let the pager supply the subject through nameInTitle, which reads defs_.Shop.ShopName. It has to be the pager because the pager knows when a different entry loads. The alternative would be to set the title in each move-to-screen routine by hand, and that would duplicate the same code in every editor.

I need to check some edge cases. The stored names may carry trailing blanks. The title also has to update after paging and after a save that renames the entry. Code that reads windowTitle(), such as the message box in frmMagicEd, should use caption() so that dialogs still get the plain caption. A test should page through shops and check that the title follows ShopName. It should also check that opening the add dialog and then closing it through the id resets ShopInsertSlot to -1.